The command-line tool splits a sub-command's words into positionals and value-taking options in three separate places: the BMP/PNG export and import commands, the PIX commands and the FLI commands. Each has its own copy, and the copies already differ in shape and in small details. The number parser also appears twice under different names. This duplication makes it easy for the sub-commands to drift apart in how they treat an unknown option or a missing value. I want one shared way of reading these words, so that every sub-command accepts and rejects the same input with the same messages.

In this file, a local `Words` struct and a `Split` function start at index 1 of the arguments. Any word longer than one character that begins with '-' must be in the known set and must be followed by a value. Otherwise the result carries the usage error "unknown option X" or "X needs a value". Other words become positionals. `Option` looks up a value with a fallback, and `ParseNumber` accepts only non-empty strings of at most 9 decimal digits. The PIX commands carry almost the same `Words` and a `Split` that takes a starting index, plus a `ParseFrameNumber` with the same body as `ParseNumber`. The FLI commands have yet another `SplitWords` that fills out-parameters, keeps options as a vector of pairs in the order given, and checks the known names with `std::find`.

All three copies make the same decisions. They are separate only because each command group grew its own, and that is the actual problem: a fix to one copy would silently miss the others. I plan to move `Words`, the splitter (with the explicit starting index, since the PIX version already has that shape and every call site passes 1), `Option` and `ParseNumber` into one shared header. Each command file then includes it. Here, the four calls in `PixExport`, `PixImport`, `FliExport` and `FliImport` become `SplitWords(args, 1, ...)`, and the local definitions go away. I prefer the struct-returning form over the FLI out-parameter form because two of the three files already use it and the call sites read more simply. I also prefer it over keeping per-file helpers that forward to a shared one, which would leave the duplication in name.

In the PIX file, `LoadForFrame` switches from `ParseFrameNumber` to the shared `ParseNumber`. The bodies are identical, so the "FRAME must be a frame number" check does not change. The FLI file's `Info`, `Frames` and `Bmp` take `w.positional` and `w.options` in place of their local vectors. The one behavioural detail I need to check is there. Options move from an ordered vector of pairs to a map. A repeated option used to apply each value in turn, so the last one won. With the map, a later value overwrites an earlier one, so the last one still wins. The loop in the FLI `Bmp` assigns `--palette` and `--data` to separate variables, so the map's sorted iteration order does not matter.

Edge cases I want to keep: a lone "-" stays a positional because of the size check. An option at the very end reports that it needs a value instead of reading past the end. Both error messages should keep their exact wording. The shared `ParseNumber` still rejects empty input, non-digits and anything longer than 9 characters. I should probably also look at whether `<map>` and `<set>` are still needed in this file once the local helpers are gone.

Tests should pin the shared behaviour through each command group. An unknown option gives "unknown option X" and a usage exit. A trailing option gives "X needs a value". A non-numeric FRAME is refused. A repeated option takes its last value. Positional counts still produce the same per-command usage messages.